The persistence test that lets the cache folder vanish while the client runs assumes the queued-writes file exists right after a couple of queue turns. The writes are about to be saved from a thread of their own, so that file may not be there yet. The test should check it only once its existence is guaranteed.

The test takes the client offline, sets a value, advances the queue two steps, and at once expects both pending.jsonl and cache.json in the client folder. That holds only while the pending writes are saved synchronously on the queue. The client header now gets a QueuedWritesFile, held in pendingFile_, and a scheduleSavePending(). The file is therefore written from its own thread, and nothing ties it to the test's queue turns. The early check on pending.jsonl becomes a race. The cache.json check can stay where it is, because the cache still goes through scheduleCacheSave on the queue.

I could poll for the file or flush it from the test. The guarantee the client really gives, though, is that the file is whole by the close at the latest. So I move the check after client.reset(), and move setLogSink(previous) there too, so that log output from the close is still captured. The test then pins down three things: cache.json exists after the two queue steps, the value still reaches the server after goOnline and drain, and the file exists once the client is destroyed.